The text-limit check undercounts a line that ends in CR LF by one byte. Such a line passes, but the server then splits it and reads the rest as another line. The check should count the CR as part of the line, so that only text the server reads whole is accepted.

Today `check_text_limits` finds each '\n' and measures the line up to it. If the line ends in '\r', it drops that byte. On the last line it adds one byte for the closing `~`. It then compares the result with `kServerMaxLineBytes`. The server reads 511 bytes at a time, and the line break has to fall inside those bytes; a CR before the break takes one of them. So a CR LF line one byte over the limit passes the check, and the server then reads its tail as a separate line. I could strip CRs from the text before checking it, but the server sees them, so the honest fix is to stop discounting the CR. I'll note the reason in a comment at the length calculation.

The byte total, `text.size()` plus `line_ends`, already counts each CR because it comes from the raw size, so it needs no change. A last line that ends in a stray '\r' is now counted with it too. A test should take a CR LF line whose length is over `kServerMaxLineBytes` only when the CR is counted, and expect `line_too_long` with the right line number. The same line with a bare LF should still pass. A last line at the limit should still be judged with its `~`.